Filling the radiosity coefficient matrix is slow for larger patch counts, and I want it to work in a more cache-friendly way: compute the values row by row, then pair the mirrored entries up in blocks. The result must stay exactly the same, bit for bit, as filling both entries of each patch pair together. That includes pairs with a negative or infinite reflectance channel and pairs whose form factor is not positive. Right now nothing checks this equivalence, so a reordering could silently change the results. The new fill needs a test that guards against that.

Today the coefficient fill probably walks each pair i<j once. It computes the form factor, traces the line through the octree to get the blended transmission, scales it by -F and writes both the (i,j) and (j,i) entries from that one value, each multiplied by its own side's reflectance. Pairs with F not greater than zero get both entries cleared, and the diagonal is set to one. That touches column i of the matrix for every row. Because of the strided writes, this is where the time goes for larger n. The restructured fill computes along rows and then pairs up the transposed halves in tiles. Since it reorders floating-point work, it needs a strict reference to compare against.

Comparing against a tolerance would hide exactly the drift I want to rule out. So I compare the result of calling fill_coefficients on a gs_matrix with a straightforward pairwise reference built inline from form_factor and oct_tree.blend, and I check the two with memcmp over the first n*n entries. That needs the cstring include. The reference mirrors the old semantics literally: v starts at white, blend applies from j toward i, v is multiplied by -F, then by each reflectance separately. It is important that the shared factor v*(-F) is computed once per pair. If the tiled code instead recomputed it per side or applied the reflectance in a different order, the bits could differ.

The edge cases I care about are the sizes around the tile boundary. Sizes 1 and 2 are degenerate. 31, 32 and 33 sit around what is probably a 32-wide tile. 77 and 130 give several ragged tiles. Reflectances are drawn with a negative red range, and one patch gets an infinite blue channel, so that NaN and inf propagation must match as well. An infinite reflectance times a cleared or zero value must not sneak in where the reference clears the entry. The scene holds a partial and a total blocker, so the blend produces both attenuated and fully blocked paths. Random normals give a mix of positive and non-positive form factors.

To keep the test from passing trivially with mostly cleared entries, I count pairs with F > 0. For n above 30, I require that count to exceed n. The storage is allocated as n*(n+1) entries, probably for the right-hand-side column, and the fill is called with nullptr as its last argument. What that argument means is unclear to me, so it still needs a look. The test should also assert that the fill reports success.